The signal-name test for non-classic signal numbers checks our output against the host's own strsignal, so it passes even when signalName returns the wrong text. Make it assert fixed, known descriptions, so it actually pins the behaviour.

Today OtherNumbersUseTheSystemDescription loops over 0, 16, 28, 30, SIGRTMIN, 200 and -1. For each one it calls strsignal, copies the result into a string (or an empty string if it is null), and expects signalName to match. It also checks that the result does not start with "SIG". This is circular. Whatever the system produces is treated as correct, so the test documents nothing and cannot catch a regression in how we build the description. The sibling process-info test has the same flaw: it compares exePath against readlink of /proc/self/exe. That one is being moved to concrete properties too.

I'll replace the loop with a table of number/description pairs: "Unknown signal 0", "Stack fault", "Window changed", "Power failure", "Real-time signal 0", "Unknown signal 200" and "Unknown signal -1". Messages can be localized, so the test first calls setlocale(LC_ALL, "C") to keep the expectations stable. That means including locale.h. string.h is no longer needed. The strings are glibc/Linux wording, so this probably ties the test to that platform.